The test suites that drive vekcfg-cli each build their own command line for it. One helper runs the program directly, and another uses exec and can Ctrl-C it once standard error shows a given text. This shared way of running the CLI should be common to all tests, so that every suite can interrupt it the same way.

Today the shared test header has RunProgram, which runs a shell line and collects stdout, stderr and the exit code. A signal death is reported as 128 plus the signal number. One suite's Cli prefixes "exec" and passes RunProgram a predicate that fires once run.Err contains interruptAt. Another suite's Cli just concatenates VEK_BIN_DIR and vekcfg-cli without exec and cannot interrupt. Without exec, the interrupt probably reaches the shell rather than the program, so copying the first helper's lambda into the second suite would not be enough. I'll move the exec-based version into the header as RunCli and leave each suite's Cli as a one-line forwarder. RunCli sits under #ifdef VEK_BIN_DIR because only some test targets define that macro.

The empty interruptAt keeps the plain RunProgram path. The suite that had no exec before now runs the CLI through exec. Its exit codes and output should not change, since exec only replaces the shell. A test should still check that an interrupted run reports the Ctrl-C code, and that uninterrupted runs behave as before in both suites.